Every script-exposed class repeats the same boilerplate. Each one defines its class definition and method table in an anonymous namespace, then adds two one-line accessors, classDef() and methods(), just to return them. The DDCBank binding follows this pattern too. The class's description and its method table should belong to the class itself, the same way across every binding, so the repeated accessors go away.

Right now JDDCBank keeps a file-local kDef, with "DDCBank", "DDCBank_ref", "DDCBank_factory" and DUK_VARARGS, and a file-local kMethods array listing createChannel, getChannels, hasSpareChannel and more. Both sit inside the anonymous namespace. The member functions JDDCBank::classDef() and JDDCBank::methods() do nothing except return them. The same shape is being changed across the other bindings (Resampler, Hub, AFSK, QPSK, FSK, UDPEndpoint), which now define static members kClassDef and kMethods instead. So DDCBank should follow: the ScriptClass machinery probably reads those statics directly. Keeping the accessors would leave one class out of step with the rest.

I close the anonymous namespace right after js_createChannel. That way kClass, kMaxChannelCount and the free js_createChannel helper stay file-local. The two definitions then move out and become qualified as JDDCBank::kClassDef and JDDCBank::kMethods. Their contents stay exactly the same, because the method table still refers to the local js_createChannel, which is visible since it is defined earlier in the file. The header needs matching static member declarations, and the old accessor declarations must be removed; I still need to check that. No other code in this file referred to kDef by name. A test should confirm that DDCBank still registers under the same global name and that all of its methods can still be called from script.